The command-line announcement listing prints dates as a raw "yyyy-MM-dd HH:mm" Riyadh timestamp. The rest of the program shows relative, friendly times such as "Yesterday 9:30 AM Riyadh time". The CLI should match that, and its test should accept the new format.

Today FeedCommands::line formats the publication date through RiyadhTime::format with a fixed "yyyy-MM-dd HH:mm" pattern in an en_US locale. The test for the listing command therefore checks that the first line starts with " 20", meaning a year. I'm switching line to the announcement's own displayDate, passing Instant::now() and the same English locale, so the terminal shows time the way the windows do. Once that lands, the "  20" prefix check breaks. The output now starts with an optional "Yesterday " or a short month and day, followed by an h:mm AM/PM time. On a machine on another clock it may also carry a "Riyadh time" suffix.

In the test I match a regular expression anchored after the two-space indent: an optional "Yesterday " or "Mon d, " prefix, then "\d+:\d\d [AP]M". Checking the prefix alone is enough, because the suffix depends on the machine's zone. I use QVERIFY2 with the line as the message so a failure shows what was actually printed. I keep the existing check that the line contains the origin plus "/wps/".